Lines are currently split at CR LF, a lone CR, and a lone LF in every file. A file in the code page's own form (it uses CR LF) can contain a bare LF inside a line, and that LF gets turned into a false line break. The wanted behaviour is that line ends are decided per file. A file containing any CR LF ends lines only at CR LF or a lone CR, so a lone LF stays part of its line. A file with no CR LF still ends lines at a lone LF or a lone CR. This keeps the round trip from altering what a teacher wrote.

At present splitLines treats CR LF, a lone CR and a lone LF as line ends in every input. The mixed case "a\r\nb\rc\nd" therefore yields four lines. In a file that uses CR LF, that LF is data, so the split is wrong. The rule has to depend on the whole file: if there is a CR LF anywhere, a lone LF is an ordinary character, and that holds before the first CR LF as well as after it. The decision cannot be made from what has been read so far. In the streaming reader this means that when a lone LF shows up before the first CR LF, the lines already taken must be thrown away and the read started over. That is a concern for the sink's restart and is not part of this test.

The test needs to fix several cases. "a\rb\nc" with no CR LF still gives three lines. "a\r\nb\rc\nd" gives {"a","b","c\nd"}. "a\nb\rc\r\nd\n" gives {"a\nb","c","d\n"}, showing that an LF before the first CR LF is kept and a trailing LF stays in the last line. "a\n\r\n" gives {"a\n"} and "\n\r\n\n" gives {"\n","\n"}. The test name should also be changed to state the per-file rule.